Computed ring results can outlive the design they belong to. If I open another lattice, edit an element, change the beam current, or change the rf settings, the ring window keeps showing the old geometry and beam parameters. The listings also keep printing the old rf power budget as if it were current. That is misleading, because the numbers look valid for a design they were never computed for. Each result should be tied to the exact design, and where it applies the settings, it was computed for. When anything it depends on changes, the result should show as not available until it is recomputed.

Today the results only carry a `computed` flag, and pressure only has the 0 sentinel. Nothing records which lattice, beam or rf settings produced them. So `RingParameters`, `RfParameters` and `averagePressure` stay valid-looking after any edit. The ring window only hides the beam group on activation. I want a cheap, deterministic fingerprint of the inputs that each result stores when it is computed and that the UI and listings compare against the live state. Storing a full copy of the design per result and comparing it would work, and the header already has a design-copy facility for comparisons. But it is heavy to keep one copy per result, and a single 64-bit stamp is enough to say "same design or not".

I'll write a small FNV-1a hasher in an anonymous namespace. It hashes the raw bytes of doubles and ints, bools as ints, and strings length-prefixed so adjacent names can't run together. The lattice fingerprint covers `line.count`, `superPeriods`, `ringElementCount`, `ringClosed` and every element up to the larger of the cell count and the ring copy count. That count is capped at `kMaxElements` so a bad `ringElementCount` can't read past the table. For each element it hashes the name, the code and each linear field. It leaves out the sextupole strength `m`, since no linear result depends on it. `m` gets its own `sextupoleStamp`, so the chromaticities can be checked with both stamps. `designStamp` extends the lattice fingerprint with the particle name, charge, rest energy, momentum and beam current; that is the stamp for rf, vacuum and lifetimes. `rfBudgetStamp` chains the design stamp with frequency, voltage, power, miscellaneous loss and cavity count, so the power budget goes stale on either kind of change.

Hashing doubles by their bytes means -0.0 and 0.0 differ, and so do distinct NaN bit patterns. That only causes a spurious recompute, never a stale result shown as current, so I accept it. Padding is no issue because I hash field by field, never whole structs.

Elsewhere the result structs gain stamp fields, and the ring window compares its stored stamps in a `designChanged` step and clears the groups on a mismatch. The rf listing should print "n/a" for a stale budget. A test should take a listed rf budget and change one setting, say one more cavity, or the design, say double the beam current. It should then assert that CavImp, P_cav, P_misc, P_b and I_b read "n/a".